Under heavy traffic, for example during rapid open/close cycling, the comm event thread can stop reporting received characters or transmit-empty. It records its "already seen" read and purge marks too late, after the main thread may have read more. Received-data and transmit-empty notifications must keep arriving reliably.

The comm event thread posts a delivery, and the main thread runs TVaCommDelivery::Run. Under shared->Lock, Run stores LeftUnread and sets Done. Once the event thread wakes and sees VaEvRxChar, it takes seen from delivery->LeftUnread, but it samples seenReadMark and seenPurges from s.BytesRead and s.InputPurges only then. Between Run finishing and this thread running again, the main thread may read more bytes or purge input. The thread then pairs an old unread count with newer marks. Its later bookkeeping of what counts as new data goes wrong, and that can plausibly stall further RxChar reports and the transmit-empty wakeups.

The fix is to snapshot both counters inside Run, under the same lock and at the same moment LeftUnread is taken. I store them on the delivery as ReadMark and PurgeMark, and the event thread copies all three values while holding s.Lock. Reading the atomics with a lock alone would not help, because the sample itself comes too late. The test should show that after the thousand cycles a reopened port still receives data and still raises transmit-empty after a write. That replaces the weaker check that something arrived at some point.